In computer mode, the computer plays black by choosing a square and then pressing it. Before the pointer moves, waiting events are served. If a human press is served at that moment and plays black's move, or if a new game starts, the computer still sends its own press. That press was chosen for a position that no longer exists, so it can land as an extra move. The computer's press should be dropped whenever the position it was chosen for has changed in that pass. The tests should pin this down, along with switching the opponent to a second human while the computer waits.

Today TMain::PlayAt works out the client point of the chosen cell and then calls QCoreApplication::processEvents so that a pending repaint or window move is served before the pointer moves. Nothing is checked after that pass. Whatever happened during it, PlayAt goes on to map the inside point to the screen and send its press. Events served in that pass can include a user press on the board or a menu command. If either one plays black's move or starts a new game, the computer's square belongs to a position that is already gone. The press then goes out anyway and either plays again out of turn or lands in the new game.

The fix is to take a snapshot before the event pass and compare after it. PlayAt records a move count and game().gameNumber(), and returns early if either has changed. The count is g_movesPlayed, which lives in an anonymous namespace in the move-handling source. I expose it read-only through a small tavlo::movesPlayed() declared in ui/PlayAt.h. I prefer this to checking CurrentPlayer or Busy: a press that played black and then handed the turn back could leave the player looking unchanged, while the counter always moves. Re-choosing the square is not needed either, because the run that played the move already holds the next turn.

I still need a look at whether switching Ordinateur1 off during the wait is already handled elsewhere. The second test only pins down that black is left to the human in the same game and that no press is injected.

The first test needs to fire exactly when the computer has chosen its square for black. I add a WatchedRandom whose draw calls a hook, and set a flag when a draw happens while CurrentPlayer is black. The trigger then presses (2,2) for black. The test checks that no extra press was injected and that the board equals kParallel with white at (5,3) and black at (2,2) applied.